The editor's file-type table does not recognise many common languages. On a fresh install, extensions longer than four characters from the default rows (such as .HTML and .JAVA) are dropped. Newer languages like Go or Rust, and whole file names like Makefile, get no entry at all, so those files open without highlighting. The first run should store every default extension, whatever its length, plus the extensions and file names of the converted languages. Existing users should get the converted languages' entries added once, with their own values kept and the old default rows not written back.

Today the first run fills Editor\FileTypes from the default rows but keeps only extensions of four characters or fewer, the lowest row winning. So ".HTML" is missing, and GetSchemeForFile on page.html returns an empty string. Later runs leave the user's table alone, so someone who already has a table never gets new languages. The fix has two parts. First, drop the length cut and then add every extension and file name of the converted languages that no default row already claims, upper-cased. Second, track how far a table has been upgraded. I plan a "FileTypesLevel" value under a new kEditor key so the added types are merged only once into an existing table. This beats re-seeding on every start, which would bring back rows the user deleted.

In this lifecycle test, the fresh registry should now have ".HTML" as HTML and ".GO" as Go. The test with a user's existing table should keep ".rs" as Rust, gain ".GO", and not get ".MXT" back. That shows only the converted set is merged, not the old defaults. Other tests move with this. The foreign-value cases now expect names the first run stored, such as ".CFG", to keep their first-written case. The association dialog's C row picks up ".IDC". The new-scheme test has to switch from .rs to an extension nobody claims.